The command-line tools, such as mkicl and mkdict, each carry their own copy of the usage and failure reporting. That includes printing usage to stderr and prefixing errors with the tool name, plus the exit codes 2 and 1. These copies can drift apart. Each tool should report usage and failures the same way, with one definition behind it, while keeping today's output and exit statuses.

Right now this tool defines Usage, which writes kUsage to stderr with fputs and returns 2. It also defines Fail, which prints "mkicl: " plus the message and a newline to stderr and returns 1. mkdict has the same pair, differing only in the tool name. That duplication is the real problem: each new tool would copy it again, and the help text's promise of exit codes 1 and 2 depends on every copy staying in step.

I'll have a shared command_line.h expose quillet::cli::Usage, taking the usage text, and quillet::cli::Fail, taking the program name and the message. I'll keep the local Usage and Fail wrappers so the existing call sites throughout the file don't change. Each tool passes its own name instead of baking it into a format string. The shared helpers must reproduce the exact stderr text and return values. A test should pin that down for both tools: usage goes verbatim to stderr with status 2, and failures produce "name: message" with status 1. I still need to check that the header is reachable from each tool's build target.